The load floor program has only two reading modes: what the message list reads (headers, and for a multipart/mixed or multipart/report message its first part) and whole files. The search benchmark uses the whole-file floor as the least a body search must read. That overstates it, because the search looks only at the first part of those multipart messages, so the floor is wrong for folders with large attachments. I want a mode that reads what a body search reads: those multipart messages up to the end of their first part, every other message to its end.

Today `reader_thread` does one of two things per file. With `whole` it loops `next_line` until the file ends. Otherwise it calls `read_one`, which reads header lines while it gathers the Content-Type, then stops. It reads further only when the type is multipart/mixed or multipart/report and a `boundary=` is present. In that case it keeps reading until it has counted two delimiter lines, which means the first part has been read. For every other message the list needs only the header, so `read_one` stops after it.

A body search needs the same bytes as `read_one` for those two multipart types. For everything else it needs the whole file. So the new mode is "list reading, then the rest of the file when the list did not look into a first part". I don't want a third parser that repeats the Content-Type and boundary logic. Instead `read_one` returns whether it has already read what the search needs. It returns 0 when the type is not one of the two multipart kinds, and also when such a message has no boundary, because then there is no first part to stop at and the search probably reads the body to its end. It returns 1 after the delimiter loop. It also returns 1 when the header loop ends with no line left, which is probably end of file inside the header; there is nothing more to read in that case. The existing drain loop becomes `read_rest`, so that `--whole` and the new case share it. The dispatch becomes: `whole` reads everything; otherwise `read_one`, and if that returns 0 and `search` is set, `read_rest`. The list mode does not change, because `read_rest` runs only when `whole` or `search` is set.

One edge is a multipart/mixed message that ends before its second delimiter. The delimiter loop already stops when `next_line` returns NULL, so returning 1 there is correct. Another is passing `--whole` together with `--search`. The usage writes them as alternatives, but nothing rejects the pair. `whole` is tested first, so `whole` takes precedence, and I am content with that rather than adding an error.

Beyond the flag parsing and both usage strings, the header comment needs to describe the new mode. The search benchmark's comment already describes its floor as reading a multipart/mixed or multipart/report message to the end of its first part and any other to its end. Where it starts the floor program it probably still passes `--whole`, and that needs a look so it passes `--search` instead. The Japanese corpus with large attachments is where the gap between the two floors should show.

A test should pin the byte counts the program prints. A plain text message must count its full size under `--search`, the same as under `--whole`. A multipart/mixed message must count only up to and including its second boundary line. A multipart/mixed message without a boundary parameter must count its full size. A folder of both kinds must give a total that lies between the list-mode figure and the `--whole` figure.